Some back stitches in the real preview are drawn off their stitch. The turned strip is anchored by its left end, p1. That end is taken from the turned image, as the pixel whose source is p1. With nearest-pixel turning, some source pixels are never read. When p1 is one of them, the strip keeps p1's place from before turning, so it lands in the wrong spot. This hits roughly one stitch in forty. Every turned strip should find its left end near where p1 really turns to. The near search and the full build should always agree on it.

Today build() scans the output from the bottom row up, and each row from right to left, over the columns from stripSpan. It sets rec.p1 to the last output pixel whose source() equals m_p1. rec starts with p1 = m_p1, the unturned place. Nearest-pixel sampling with -angle is not a bijection, so some source pixels have no output pixel mapping to them. When m_p1 is among them, rec.p1 silently stays at the pre-rotation coordinate, and the strip is drawn off its stitch. turnedP1() has the same fallback. It inverts the mapping by turning back by +angle, searches a 5×5 window around that point for a pixel whose source is m_p1, and returns m_p1 if none is found.

The fix is to compute the forward-turned place once and use it as the fallback in both places. I'll split the inverse mapping out of turnedP1() into a private turnedPlace() that returns the rounded output pixel. turnedP1() searches around it and returns it when nothing matches. build() tracks whether it saw m_p1 and, if not, sets rec.p1 = turnedPlace(). Both then agree in every case, which matters because drawDirect and the cache must give the same pixels. I keep the scan order and its "last match wins" rule, so stitches that already find p1 don't move. I considered searching the output for the nearest pixel by distance instead. That would be more code, and it would differ from turnedP1(). The header comment and a declaration for turnedPlace() need updating too.

The existing test only checked one key. I'll move the p1 checks into a sweep over widths 5, 20 and 37 and offsets dx 0..10, dy -10..10. For each, turnedP1() must equal rec.p1, and rec.p1 must lie within 2 pixels of the centre minus half the strip width along the angle.